When a processor fault in a command handler is turned into a "Severe Exception" error, the run then tries to wind down normally. If the fault struck while a lock was held, such as the tile pool's, the clipboard's, the message queue's or the audio device's, that lock may never be released. The shutdown then hangs waiting on it. In that case the process should end at once and print the error text to standard error. Faults outside any lock should still let the run finish.

In this tile pool, runMutex_ and mutex_ are taken with plain std::lock_guard in SetCount, Count, Run, Stop and the worker loop that signals done_. Nothing records that a thread is inside one of these sections. A fault handler that sees a processor fault therefore cannot tell whether the thread it interrupted holds a lock that winding down the run will later need. For example, Stop takes mutex_ again, and a later Run takes runMutex_. I want every lock the runtime takes to go through a counting guard, win::CountedLock, which bumps a per-thread count (tLocksHeld) while held. The fault path can then check that count and choose an immediate exit over a normal wind-down. Here I just swap each guard. The scopes stay the same, including the short scope around current_ and generation_ in Run and the notify under mutex_ in the worker loop. This is probably simpler than adding recovery logic to each lock owner, and it works for locks the runtime does not own. SDL's audio lock gets the same count, adjusted by hand in LockAudioOutput and UnlockAudioOutput.

The clipboard and message-queue locks change the same way. I still need to check whether any other site takes runtime locks, and whether a condition variable wait on these mutexes needs a std::unique_lock that the counting guard does not cover. Tests should pin two outcomes. A fault outside any lock ends the run with kErrSevereException. A fault under a counted lock, or inside the C library, exits with code 1 and prints the error text, or with code 0 when the game runs standalone.